A parameter's slider can already play its value through its range on screen, Once, Loop or BackAndForth. There is no way to save that animation as a movie file. Users want a movie of the graph being redrawn at each value the slider takes. Played BackAndForth, the movie should loop cleanly without showing an end value twice. A long range should be thinned evenly to a frame limit so files stay a sensible size.

Today the slider code gives NextPlayTick, which steps a position along and turns or stops at the ends. It also gives SliderSteps and SliderValue, which map positions to values. None of these hands back the whole sequence of values at once, and a movie export needs exactly that: one list of values, one frame each. I want a pure function in the engine, PlayedValues(slider, maxFrames), that the export command can iterate over.

Driving NextPlayTick in a loop would work. But that function follows on-screen playback: Loop wraps back to position 0, and BackAndForth turns at each end. A movie wants something simpler. It goes from position 0 through steps once. For BackAndForth it then goes back down to position 1, so that when the GIF loops, Min is not shown twice. Building the position list directly is clearer. Thinning picks indices evenly with lround over n-1 intervals, so the first and last frames are kept. kept is clamped to at least 1, so a maxFrames of 1 or less still yields one frame. SliderValue should probably clamp the last position to Max, giving 0, 0.4, 0.8, 1 when the step doesn't divide the range. That needs checking.

The tests should pin down each case by exact values. Once and Loop give the same list, since Loop gets no extra frame. BackAndForth ends on the step after Min. Thinning 0..10 to 3 frames gives 0, 5, 10. A ragged last step gives a short final part. A single frame gives Min. The header needs the vector include. The export-side test should check frame count, equal frames for equal values, and that the screen's parameter is restored afterward.